When the relay forwards a stored message over SMTP, the recipient gets one empty line more at the end than was stored. Forwarding should deliver the message byte for byte. Only a message that lacks a final line end should get one, so the end-of-data line can follow.

Today, mailTransaction in clsEnviarCorreu sends wireLines(message_), then a separate CR LF, then "\r\n.\r\n". It also clears session_.ready again before that last write. For a message that already ends with CR LF, which is the usual case, the server gets the body, an extra CR LF, and then the CR LF that starts the "." line. That adds one empty line to what the recipient reads. The extra CR LF only makes sense when the body lacks a final line end, so the fix should depend on how the body ends, not on a fixed trailer.

I keep the body as its own write to avoid copying a large message. I hold the wireLines result in a local so I can inspect its last bytes. If the body is empty or ends with CR LF, I send ".\r\n". Otherwise I send "\r\n.\r\n". The abort check after the body write stays as it is. The smtp relay tests then need updating to expect the message alone before ".\r\n": the exact byte stream, the dot-folding case, the bare-line-end rows, and the 50 MB case. The shared relayedData helper used by the routing tests needs updating too. The tests should cover a body with a final line end, a body without one, and an empty body.